The test helper `ScriptedMessageService` still names its private members with a trailing underscore (`policy_`, `answers_`, `shown_`). The rest of the codebase is moving to an `m_` prefix for members. Its member names should follow that convention so the code reads consistently, and its public interface and behaviour should stay exactly as they are.

`ScriptedMessageService` keeps a policy, a queue of scripted answers and a list of requests it has shown. The inline accessors read and write these directly: `setPolicy`, `enqueue`, `pendingAnswers`, `shown`, `count`, `last` and `clear`. Other classes are dropping the trailing underscore for an `m_` prefix, for example `m_log`, `m_indexDefs`, `m_env` and `m_driver`. This class would be left as the odd one out, so I rename its three members to `m_policy`, `m_answers` and `m_shown`. I only rename them, and I don't reorder or retype anything.

The public names stay the same, since tests call `enqueue`, `count` and `last` by name. Renaming those would cause churn with no benefit. `show` and `answerByPolicy` are defined out of line, so their bodies in the source file probably still use the old names and need the same rename, or the build breaks. The existing tests that drive message boxes through this service should pass unchanged. A clean compile plus those tests is enough to confirm nothing changed in behaviour.